The start window lacks two small drawings that belong under the WAV data parameters: the weighting window's shape, titled with the chosen window, and the filter's shape. Without them a user cannot see what a shape or filter choice does before running. Pointing at the signal preview or at these drawings should read out the position in real units, such as samples and seconds, hertz and level, or milliseconds and weight. The pointer label should show screen coordinates. When the window is resized, the preview strip and its "End" label should follow the window's width.

Today the surface widget holds a reference to the canvas and repaints the whole image on every paint event. It has no mouse tracking, so nothing happens when the pointer moves over it. The pointer label sits off to the right at a fixed spot. The "End" label sits a hard-coded 120 pixels in from the strip's right edge, and the strip never changes width after it is built. In `creationChecks` only the streams cut-off label is hidden. Nothing on the start window draws the window weights or the filter gain, even though plot points for both already reach the view.

I want the drawings made on the canvas itself, the same way the preview is. The view already has `plotListeners`, so I register one that hands `PlotPoint::WindowWeights` and `PlotPoint::FilterShape` to a new `drawSmallGraph`. That function calls the existing `drawWindowGraph` and `FilterDraw` and keeps the `PanelScale` each one returns, because the read-out needs those scales. The view can outlive the window in some programs, so the listener captures a `QPointer` and does nothing once the window is gone. The layout's two panels become hidden placeholder widgets that are transparent to the mouse, attached to the view so their controls still exist. I give them titles 16 pixels above the drawings. The filter panel's width follows the visualization window's cepstrum panel aspect, and `filterClicked` recomputes and resizes it, because that aspect may have changed since build.

For the pointer, the surface turns on mouse tracking and forwards a move to the window only when no child control is under it. Read-outs over buttons would be noise. `readPointer` writes the global coordinates into the pointer label, which I move under the small drawings. It then calls `readOut`, which tests the filter area, the preview strip (with a three-pixel slack on its left) and the window area in that order. It converts the position through the stored scales and writes the result into the matching title label, painted in the colour of the pixel underneath so it reads like a legend. Dark colours get white text. Outside all three areas the titles return to their plain captions and default palette. A drawing not yet made has no usable scale, so I wrap the read-out in a catch of `std::exception` and leave the labels as they are. Since small regions now get updated, the paint event draws only the exposed rectangle instead of the whole image.

Resizing is a `resizeEvent` override. The strip width becomes the window width, capped at the surface width, minus the strip's left edge and a 40-pixel margin, but never less than 100 pixels, because a page must still hold samples. I move the "End" label to keep its inset and set the preview's redraw request so the page is redrawn at the next page end. The inset becomes a named constant shared with the build code.

Further edge cases: the shape title uses the shape item's caption with the accelerator ampersand stripped and a doubled one kept as one. When `windowsGraphOff` is set the weights are not drawn at all. `creationChecks` must also hide the filter label and panel, because only the window graph is titled at first. The header needs the new members, the private functions, the resize override and accessors for both scales so tests can check the conversions.

Tests should pin down a few things. Both drawings appear at creation: yellow curve pixels in the weights area, black gain and white frame in the filter area. The window title reads "Hamming" and is shown, while the filter label and panel stay hidden. A shape or filter click redraws the curve. Moving the mouse over the surface gives the screen-coordinate text.